Uploaded images never free their OpenGL textures, display lists or buffers. The destructor only logs that it "would be" freeing them, so GPU memory leaks as images are reloaded or destroyed. Copies share these names, so each one must be freed exactly once, when no image uses it any more. Tests and the memory report also need a way to see how many textures are alive.

Today the copy assignment copies tex and list by value, and the destructor only logs "Would be … Freeing". Copies share the names, which is why nothing dares delete them: if one copy deleted the texture, every other copy would draw with a dead name. load and set_surface also keep the old tex even though the picture changes. I plan a per-texture user count, keyed by tex, so that the last holder deletes the texture together with its list and vbo. I prefer this to refcounted holders because the GL names are plain ints stored in the object. The map is heap-allocated and never freed, because global images may be destroyed at exit after the map would be gone. Deletion is skipped when the video subsystem is down or GL is off.

Assignment drops the old names and shares the new ones only when the textures differ, which also covers self-assignment. load and set_surface drop too, since a new picture needs its own upload. tohw probably has to register the freshly uploaded texture, and that still needs a look. The header exposes img_mgr_live_textures. A test should check that copies keep the count steady, that destroying the last user brings it back down, and that reloading an image frees the old texture.